On the graph, the status text drawn on the legend line can paint over the marker labels that sit on the same line. A long status message, such as a scan progress line wider than its reserved area, extends past that area and covers labels there as well as labels inside it. Marker labels should always stay readable, and the status text should still show around them. Separately, the value labels under the X axis are placed from the left edge of a fixed-width template box. A label shorter than the template therefore sits to the left of its tick instead of centred under it.

Right now DrawStatusText computes an area from m_statusRect, widened to the right when the text box is wider, then fills that area with the surround colour and draws the text. It has no idea where DrawMarkers put its labels. Those labels are drawn at box(label).left() on the label line, just above the plot or the handles, which is the same legend line. The fill alone is enough to wipe out any label it overlaps.

My plan is to have the graph remember where it drew marker labels during the last on-screen draw. I'll add a QRegion member. DrawInto resets it where the marker strip and plot rect are laid out. DrawMarkers adds one rectangle per label, built from the font metrics: ascent above the baseline, horizontal advance plus one, and the font height. I only record while ctx.onScreen, because a print or export draw shouldn't change what the screen's status text avoids. DrawStatusText then sets a clip of the area minus that region before it fills. If clipping is already on, it intersects with the existing clip instead of replacing it, so a caller's clip still applies. When there are no labels it skips the clip entirely. I prefer a clip over shortening or moving the status text, because the text stays visible on both sides of a label and the fill code stays unchanged. One thing to check is whether the painter passed to DrawStatusText is reused afterwards, because the clip stays set on it.

For the X axis, the fit test should keep using the template width W, so the choice of which labels appear doesn't change. Only the drawing position changes: measure the actual text and put it at x minus half its width.

Tests should set up two labelled markers without handles, one inside the status rect and one just past its right edge. They should draw a status string wider than the rect and check that every pixel differing between the labelled and unlabelled renders is still untouched, and that white status text still appears. A second test should check, across several ranges including clock labels, that each run of label ink is centred on its tick.